The rlift-i build should show a failed run through its three board LEDs. After a self-test at start, the lights for the failure's kind should blink until the person at the terminal acknowledges the error. The run should still end with its usual failure code. Today rlift-i uses the shared radio-only extras, so it gets none of this.

Right now kRliftI passes kRadioExtras as its extras, the same bundle other radio builds share. Its battery rule already says low battery should be reported as LowBattery::kLedError, yet nothing in the profile turns LED indicators on. I could switch on indicators inside kRadioExtras, but that would change every build that shares it. Instead I'll give rlift-i its own kRliftIExtras with indicators and radio_power on and executables_step off. I still need to check that the old shared bundle had those same radio and executables values, so nothing besides the indicators changes for this build.

The LED side lives elsewhere: a new LedIndicators class for rlift_i that runs the self-test, maps each JobFailure to a mask, and turns off the automatic retry for connection failures. It reuses the rlift_c watcher. A parameterized test should pin down several things:
- the self-test happens before the first status;
- the size mismatch blinks mask 7 and still ends with -907;
- low battery blinks mask 2 and ends with -902;
- an unreachable server blinks mask 1 and makes exactly one connection attempt;
- a healthy run blinks nothing.